Two CLI outputs that draw through Qt without a display each carry their own copy of the headless setup. Each one sets the offscreen platform, installs a quiet message handler that passes only critical and fatal messages to the user, and creates a QGuiApplication. The two copies can drift apart. We want one shared headless Qt setup that both the PDF report output and the mass-haul output use, with the same behaviour as today.

In the report file, an anonymous namespace holds a QuietQt handler and a HeadlessQt class. Its constructor sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, installs QuietQt, and keeps the previous handler in previous_. It then builds a QGuiApplication from a fake argv named "mardex-report". The destructor restores the previous handler. The mass-haul writer does the same thing inline, with its own QuietQt copy, and restores the handler by hand after WriteMassHaulFile. I'll move the class as it is into a shared cli/HeadlessQt.h that both files include. That drops their local QGuiApplication, QtGlobal and cstdlib includes.

Sharing a RAII class is better than making mass-haul a second inline copy. In the mass-haul path I scope HeadlessQt in a block around WriteMassHaulFile. The handler is then restored before the error is printed, just as the old order did. The member order matters: previous_ has to be initialised from the setenv and qInstallMessageHandler expression before app_ is constructed. A test should check that one output leaves a non-offscreen QT_QPA_PLATFORM alone, and that the message handler is restored once the output is finished.